Road woods obstacles currently do nothing when the player tries to clear them: no work order starts. They should start a clearing job the same way the other obstacles do, so that a level using road woods can actually be cleared.

RoadWoods today has only its constructor, an empty Init and the factory. It has no StartAction, so activating it never queues any work, and that leaves the obstacle stuck in place. The other obstacles are getting the same treatment: each gets a StartAction that passes itself and its JobRow to the shared StartObstacleJob helper from ObstacleJobs.h. I'll follow that pattern instead of writing a separate job launcher for woods, so cost and worker handling stay in one place.

RoadWoods needs no special guard like Fire's lit and Usable checks. It also doesn't need its own OnWorkStart, OnWorkProgress or OnWorkDone overrides, because it presumably relies on the base behaviour. I still need to confirm that RoadWoods.h declares StartAction and that JobRow resolves for this type. A test should check that starting the action on a RoadWoods creates exactly one job using its row's cost, and that the woods get cleared once that job completes.